The conversion from the classic 0x00BBGGRR colour value to a Qt colour is written out by hand in many places: dialogs, grids, swatches, page drawing and the plot view. The plot view's pen-style mapping is also copied in page drawing. Each copy can drift from the others. Every place should share one definition of each conversion, so that red stays in the low byte everywhere.

Right now the colour dialog in QtDialogService::show builds its starting QColor by unpacking r.color byte by byte: low byte to red, next to green, third to blue. The grid view, the swatch and line-edit helpers, PageColour, and BilogView's exported ToQColor each repeat the same expression. The pen-style switch that maps 1–5 to dash, dot, dash-dot, dash-dot-dot and no pen is also duplicated between page drawing and the plot layout. I'm moving both into a shared platform header, vb_colour.h, which every caller includes. I'll keep the path back out of the dialog (red | green<<8 | blue<<16) as it is, because only this one place goes in that direction.

The system-colour branch (values ≥ 0x80000000) stays in its own caller and is checked before the shared conversion runs, so the shared function should not handle palette lookups. ToQColor disappears from the BilogView header, so its tests need to call the shared function instead. The existing byte-order assertions, such as 0x123456 becoming (0x56, 0x34, 0x12), should keep pinning the conversion down.